The bounds test has its own helper that hashes the streamed body. The new download tests built on the streaming test server now need that same expected digest too. The server should be able to give it, so each test file stops carrying its own copy of the hashing loop.

The streaming test server builds its body by repeating a fixed block, which its static `block()` returns. The bounds test has a free function, `sha256OfStream`, that walks that block in steps to hash the first N bytes. The last step is cut short with `first(min(block size, bytes - done))` so that a length which is not a multiple of the block still hashes correctly. The download-failure tests I am adding also need that digest for `infoFor`. Copying the loop again would leave two places that must track how the body is made.

So I am adding a static `digestOf(qint64 bytes)` to `StreamingServer`, next to `block()`. It needs the `QCryptographicHash` include and keeps the same loop and the same truncation of the last piece. It returns lower-case hex, as the old helper did. I am removing the free function from the bounds test, and every caller there now calls `StreamingServer::digestOf`. The existing matches on full-size images in the bounds test, together with the new failure tests, cover this.